The Windows-build connect test that checks HTTP transport is refused does not build a clean connection string. It asks for no authentication and then appends HTTP_BASIC, so the key appears twice. Each refused mode should get one unambiguous connection string, so the check really exercises HTTP.

Right now the loop in ConnectFailuresCarryDiagnostics walks over const char* suffixes and appends each to conn_str(spark_port, "NONE"). That is fine for the TLS case, which only adds ssl and TrustServerCertificate. For the HTTP case, though, the result carries the NONE authentication from conn_str and then a second Authentication=HTTP_BASIC. Which one the driver honours depends on how duplicate keys are parsed, and I have not checked that. If the first one wins, the HTTP refusal may never be reached, and the test could pass or fail for an unrelated reason.

I'd rather not add a parser rule to settle this. It is simpler to loop over complete strings: the TLS case stays as NONE plus the ssl suffix, and the HTTP case comes from conn_str(spark_port, "HTTP_BASIC") directly. Binding const std::string& over a braced list of temporaries is fine for the whole loop. The failure message should print the full connection string rather than the suffix. The test still requires SQL_ERROR and the "not supported by the Windows build" diagnostic for both cases.